Reports and records hide only the command password's values. Any other parameter that the parameter table marks as secret still shows its sent and received values in mismatch JSON, verification text, drift lines and recorded AT lines. Every parameter the table calls secret should be hidden everywhere, whatever the case of its name.

Today a single constant, kHiddenKey, set to "CMDPW", decides what is hidden. MismatchesJson and VerificationText compare m.Key to it exactly, so only that one spelling is caught. The recorder goes through KeyOfName first, and Shown does its own comparison. Meanwhile the parameter rows already carry a Secret flag, so the cli code and the vocabulary give two answers to the same question. Adding more names to the constant would keep that split and let the two drift apart.

I'll add IsSecret(name) to ParameterTable: CmdFromName resolves the name, ignoring ASCII case, FindParameter finds the row, and the result is the row's Secret flag. A name that is not a command, or a command with no row, is not secret. Then I replace every kHiddenKey test, here and in the recorder and Shown, and delete the constant. The "(hidden)" and "***" forms stay as they are. A hidden mismatch still reports its key, just without "wanted" and "got". Tests should check that a secret parameter other than CMDPW is hidden in the JSON, the text and the record, that a lowercase name is hidden too, and that unknown keys still show their values.